The preserved-text capture code has grown small untidy spots. Line splitting is written twice, in two files, and could drift apart. A member-adding helper takes a redundant argument. The capture header has an overlong comment line and a stray blank line. Tidy these without changing behaviour.

My file holds class CapturedTexts and the declaration of capture_preserved_texts with its long comment. One line there, ending "pending_uids keeps the", runs past the width the rest of the comment keeps to, probably because of an earlier edit. I am rewrapping it so "pending_uids" starts the next line, with the wording unchanged. There are also two blank lines before the namespace closes, and I am dropping one. Nothing in this header changes meaning.

The real work is elsewhere. A private raw_lines helper sits next to is_separator, and it duplicates the splitting loop inside text_lines. I am moving raw_lines into the sections module and declaring it in that header. Then text_lines can call raw_lines and strip the '\n' and a '\r' before it. A test should pin down the edge cases: a last line with no line feed, CRLF endings, and empty content.

In PreservedTargets, add_members passes the container itself as the owning element, so that parameter can go. The refresh_variables comment also gains a note on how it recognises the last row.